Two test files each carry their own identical copy of a helper that lowers the file-size limit for a scope, so that a write fails half way. When one copy changes, the other can drift. Both tests should use one shared helper, so the "write fails half way" setup behaves the same everywhere and a future test can reuse it.

Today the streaming-writer test and the configuration test each define a class LimitRozmiaruPliku. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the given byte count. The destructor restores the limit and then the previous signal handler. The two copies differ only in their comment, which makes it duplication waiting to diverge. I move the class into a shared test header in the testy namespace, next to helpers like folder_tymczasowy.h. Each test file then includes that header and imports the class with a using-declaration. That keeps the existing test bodies unchanged: they still write LimitRozmiaruPliku unqualified.

The header needs the includes the class depends on, which are probably sys/resource.h and csignal. I should check whether either test file still needs those includes once the class is gone. The behaviour must stay exactly the same, including the order of restoring in the destructor. So the existing tests, AFailureHalfWayLeavesTheOldFileAndSaysWhy and FailedWriteLeavesTheOldFile, are the check. They should still pass unchanged, and no new test is needed.